The cover selection step does more work than it needs to. It visits every prime's minterms one at a time and keeps a per-minterm count of how many primes cover each row. It then walks all 64 minterm positions to find the rows that exactly one prime covers. Selection sits on the hot path of every minimization, so it should be faster. The primes it chooses, and the order it chooses them in, must stay exactly as they are today.

Right now `CoverSelector::select` builds the row set from cells whose code is 1. For each prime it tests every listed minterm against the 0 to 63 range and against `rows`, sets the bit in `covers_[p]`, and increments a 64-entry `coverCount` array. Afterwards it loops over m from 0 to 63. For every m with a count of exactly 1 that is also a row, it picks the first column whose cover holds that bit. Most of those 64 iterations do nothing, and the counting array is the only reason the code needs a per-minterm structure at all.

All I need from the counts is whether each one equals 1. I can track that with two masks: `once` gathers every row any prime covers, and `twice` gathers rows that a later prime covers again. A row is covered exactly once when it is in `once & ~twice`. Each prime's cover becomes one OR-ed mask, masked by `rows` a single time rather than once per minterm. Building the row set also becomes a branch-free shift. I can then iterate over the set bits of that mask by clearing the lowest bit each step. That gives the same ascending minterm order as the old 0..63 loop, so the essential primes are chosen in the same order. The "counts taken once, before any choice" rule still holds because the mask is fixed before the loop. The `std::array` include goes away.

There are edge cases to keep. Minterms that are negative or 64 and above must still be ignored. Casting to unsigned and comparing against 64 covers both, and `bitOf` is evaluated only on the in-range branch. Don't-care cells (code 2) are never rows, so a prime that covers only don't-cares contributes nothing. Tests should pin the chosen columns and their order on functions with several essential primes. They should also cover a row hit by two primes (not essential), out-of-range minterm entries, and don't-care-only primes.